The telescope tests have grown repetitive, and the repetition makes them harder to read than they need to be. The same child widget is looked up several times. Related values are checked one field at a time. Three identical tick calls are written out line by line. This noise hides what each test is really about, such as whether a second discovery keeps the chosen telescope, or whether a poll emits the right pair of texts. I want these tests tightened so each expectation reads as one statement. What they check, and the behaviour they pin down, must stay exactly the same.

The discovery test looks up the "identifier" line edit through findChild twice, once before the second discover() and once after. Each time it compares the text against the same alpaca address. The askServer check compares askedHost and askedPort in two separate QCOMPAREs, casting to std::string and std::uint16_t. In the polling test, tick() is written out three times. The emitted texts are then compared element by element, via at(0).at(0) and at(0).at(1).

For the identifier, I look it up once into a const pointer and reuse it. The widget stays the same object across discover(), so the second comparison still checks whether the choice survives a repeated search. I merge host and port into a single QVERIFY. That loses QCOMPARE's printed values on failure, but it drops the awkward casts. I accept that trade here, because the pair only means anything together. The three ticks become a short loop. The count matters: skippedTicks() must still come out as 2, and driver.calls must still hold only "declination", so the loop has to run exactly three times. The two text checks become one QCOMPARE of texts.at(0) against a QVariantList of the two strings. This is slightly stricter, since it also fails if the signal carries extra arguments. That fits the intent.

The same style is being applied across the neighbouring widget and form tests, so this file should match them. No production code changes. To confirm nothing is lost, each test should keep asserting the same things as before. The list count stays 2 after rediscovery, the identifier is unchanged, and the status still says "could not be reached". Ticks are still skipped while a read is out, and a later tick still brings the calls to three.